The image header checks are missing test coverage in three places. The first is files that end early: a JPEG without its end marker, or a GIF without its trailer, still decodes to the full picture and should load, while a file cut inside its pixel data decodes to a padded picture and should be refused. The second is QOI: the count of pixels its ops code must be exact. The third is tiled TIFFs, which must be sized and let through like striped ones and decode to the same pixels. The tests should compare against what SDL_image actually decodes, not against assumptions.

The header tests already hold a decoding helper, but it is a lambda inside NoPieceOfAFileThatADecoderWouldPadIsLetThrough. It loads a buffer with IMG_LoadTyped_RW, converts it to RGBA32, and returns the size followed by the rows, or an empty string when nothing decodes. The new tests need that same reference, so I'm moving it to namespace scope as decodedPixels, taking a const char* extension. The old test then calls it instead of its lambda. The existing TIFF directory builder is named tiff, and I'm renaming it tiffDirectory so that name doesn't sit beside a helper that writes real TIFFs through libtiff.

For JPEG I want files from a real encoder rather than hand-built bytes, because libjpeg's progressive scan series is what the reader must walk. jpegOf drives libjpeg into memory with noisy RGB input at quality 90, using the default 4:2:0 sampling. It writes baseline, or progressive through jpeg_simple_progression. It needs cstdio before jpeglib.h, and it frees the buffer from jpeg_mem_dest with std::free. The cases pin the boundary. Dropping one or both bytes of the end marker is let through. Cutting 1 byte, 8 bytes or half into the data gets "its JPEG data ends before the end of its picture". For progressive files I also cut at the last scan's header, found with rfind of FF DA, so every earlier scan is whole but the picture is still unfinished.

GIF reuses lzwCodes, lzwBlocks and gifWith. I'm using 2-bit pixels with no colour 0, because the decoder leaves colour 0 where its data runs out, so a padded decode always differs from the whole one. With 16-byte blocks the cuts can land inside a block and between blocks. lastBlock is the offset of the final sub-block's count byte, worked out from the block layout. For every case I assert that SDL_image does decode the piece. When a file is let through, its pixels must equal the whole file's. When a GIF is refused, its pixels must differ. I only check that for GIF: a JPEG cut a byte short might still decode to identical pixels, so asserting a difference there could be wrong. A byte-by-byte sweep from 40 bytes before the last block to the full length then requires that "let through" holds exactly when the decode matches the whole picture.

For QOI, the walk counts pixels from four starting places that have to join. A random test is the right tool here: forty files of random ops (RGB, RGBA, diff/luma, runs and index ops), each over 40000 bytes so every part gets work. I count the pixels while generating. Declaring exactly that count must pass, and declaring one more must be refused with the QOI short-data message. That pins the count to the pixel.

For tiled TIFF, tiffOf writes a 70×45 LZW RGB file through libtiff, either in 16×16 tiles or in strips of 8 rows. It writes to a TempDir path and reads the file back. 70 and 45 are not multiples of 16, so edge tiles are partial. Both files must read as Sized 70×45, pass shortFileRefusal, and decode to identical pixels.

This adds jpeglib and tiffio to the test's includes, and cstdlib for free, so the test target probably needs libjpeg and libtiff linked. That still needs a look in the build files. The seeds now include a JPEG, so the reader behind these tests is expected to handle JPEG end markers. That also needs checking against the implementation before I trust any failures.